Drawing a page is slower than it should be, because every figure's position goes through the page-coordinate conversion, which is compiled out of line. Make the page-to-device conversion cheap enough for the hot drawing path. Its results must stay exactly the same: truncation toward zero, clamping to the device range, and 0 for NaN.

Right now truncateToDevice, PageGeometry::PageX and PageGeometry::PageY live in the source file, and the header only declares them. Every figure of a page calls them, so each coordinate pays for at least one call the compiler cannot inline across translation units. I'll move all three bodies into the header as inline definitions and keep the DeviceToPage conversions out of line. The header then needs <cmath> for std::isnan and probably "platform/device.h" for kDeviceCoordLimit.

Inside the clamped range, std::trunc is redundant, because static_cast<int> already truncates toward zero. Its result fits in an int once values at or beyond ±kDeviceCoordLimit have been clamped. So I can drop that call. Tests should pin NaN to 0, both clamp boundaries, and negative fractions such as -1.7 truncating to -1 rather than -2. They should also check that PageX and PageY give the same values they give today for ordinary geometry.